Several GUI test files each keep their own copy of a message-pump helper, and in places their own window and pixel plumbing, and the copies have started to drift apart. I want every test to share a single pump and a single pixel reader so that they all behave the same way and are easier to keep up.

The list box scroll tests call Pump() in FilledList and at the start of BarAgrees, to flush queued messages before reading SCROLLINFO and the top index. Pump() is defined in the scroll skin test source. Other suites carry their own copies of it. One of them skips TranslateMessage. Another is already called PumpMessages. Since the scroll test source is dropping its definition, in favour of a shared pump that probably lives in the PixelCanvas support header, this file has to include that header and call PumpMessages() instead.

Keeping a private Pump() here would just add one more copy. The shared version translates and dispatches, just as the removed scroll copy did, so the behaviour here should not change. I still need to look at whether other files in this suite call Pump(), and whether ShownDialog's new base changes the dialog size enough to affect which list rows are visible. Nothing new needs testing. The existing scroll-agreement tests should simply keep passing.